In the batch window, only the colour picker is tied to the window as its owner. The open and save dialogs for list files and the folder chooser in step 3 are not, so they can float or stack wrongly. All dialogs the batch window opens should belong to it.

Right now the fBatch constructor makes itself the owner of the colour picker only, for the colour boxes in step 2. The file dialogs it keeps as CD, and the folder chooser it reaches through services_, get no owner from this window. Probably they open parentless or with whatever owner was set last. That lets them open behind the batch window, or centred on some other window. The fix is to give both the same setOwner(this) call the colour picker gets, right there in the constructor before buildDesign. I assume setOwner exists on the file dialog and folder chooser services the way it does on colourPicker; I still need to check that.

An edge case is that these services are shared. If another window sets itself as owner later, it takes over. When this window closes, an owner pointer could also be left pointing at it. I still need to look at how setOwner deals with a destroyed owner. A test should build fBatch with fake services and check that the file dialogs and the folder chooser each get the fBatch instance as their owner.